Justified paragraphs are about to be set twice, once line by line and once with breaks chosen for the whole paragraph. Both passes ask the hyphenator about the same words, and each query runs the pattern dictionary again. Repeated words should not cost another dictionary lookup, so that setting stays fast.

Today THyphenator::Points converts the word to the dictionary's encoding and lowercases it, keeping a map from byte to UTF-16 position. It then runs libhyphen and collects the break positions, and it does all of this on every call. The typesetter is gaining a total-fit pass for justified text alongside first fit. That pass looks at many candidate breaks, probably hyphenating every word, and common words come up again and again across paragraphs. So I want to remember the answer for each word. I'll move the lookup into a private Look and keep a mutable std::unordered_map<QString, std::vector<int>> known_. Points becomes try_emplace plus a lookup on the first miss. That way a word is looked up once and the map is searched only once per call.

Points stays const, so the cache has to be mutable. That means one hyphenator can't be shared between threads, and the header comment has to say so. std::hash<QString> needs Qt's hash support, which is why <QHash> goes in. I'm keying on the word exactly as given, not case-folded, so "The" and "the" get separate entries. The results are the same either way. A test should check that a second call returns the same positions as the first, with different case too.